The memory recorder owns the whole start/stop handshake with its acquisition thread: requesting a start, waiting for the camera to run or fail, telling a start withdrawn by a stop apart from a dead thread or a timeout, and waiting for the run to end on stop. A file recorder is now being added with its own acquisition thread, and it needs exactly the same behaviour and return codes. Copying the handshake would let the two recorders drift apart. Both should share one implementation, and the memory recorder's results and log messages must stay unchanged.

Today `CCamRecorderMemory::start` does the whole handshake inline. It clears `lastError_` and sets `startRequest_` under `startMutex_`, then notifies `startCondition_`. It then waits on `stateCondition_` for up to `kThreadWaitMs` until one of these holds: the camera is running, `recordedCount() > 0`, the thread is dead, an error is stored, or the request has been withdrawn. The result is 0, the stored error, `WEK_CAPTURE_ERR_DECLINED` (still alive and settled), `WEK_CAPTURE_ERR_THREAD`, or `WEK_CAPTURE_ERR_TIMEOUT`. `stop` clears the request, wakes the thread and takes and releases `stateMutex_` before notifying, so a waiter cannot miss the wakeup. It wakes a FIFO reader and then waits for `running_` to drop. The pieces the thread uses, `setRunning`, `threadEnded` and `startRequested`, are members of the memory recorder, and `init` sets `threadAlive_` under the lock by hand.

The file recorder's acquisition thread waits on the same `startRequest_`/`startCondition_` pair. It reports through `setWakeEvent` and `threadEnded` and needs stored errors signalled in the same way. Writing that logic a second time is what I want to avoid. I am moving the handshake and the state it guards into a common threaded base that both recorders derive from.

`stop` cannot become a single helper. The memory recorder's FIFO wakeup has to happen after the request is withdrawn and before the wait for the run to end, or a FIFO reader blocked in `fifoCondition_` could keep the thread from finishing. So I split it into one helper that withdraws the request and another that waits for the run to end, and the FIFO step stays in between. `start` keeps its read-count reset, then hands off to the shared request. The log lines currently name `CCamRecorderMemory::start` and `CCamRecorderMemory::stop`. I pass the owner name so the formatted text stays identical and the file recorder gets its own prefix. `init` uses a small helper to mark the thread alive, so `threadAlive_` is always written under `stateMutex_`.

The shared wait calls `recordedCount()`, so that probably has to be virtual in the base or otherwise reachable from it, and I need to check that. The memory recorder's header has to drop the moved members and derive from the base. The build needs the new source added. Any other code that touched `stateMutex_`, `running_` or `lastError_` directly should be checked against the moved members.

Tests should pin down the following. A normal start returns 0. A camera error stored by the thread is returned by `start` as its code. A stop from another thread during `start` yields `WEK_CAPTURE_ERR_DECLINED`. A thread that has ended yields `WEK_CAPTURE_ERR_THREAD` rather than a timeout. `stop` in FIFO mode releases a blocked reader and returns 0 once running ends. The log text for the memory recorder is unchanged.